Filtering a text field with a "one letter anywhere" LIKE pattern such as "%a%" is a very common criterion, and on the typed criteria path it still costs more than it should for such a simple test. It should get cheaper without changing any answer. For every record, the typed path must give exactly what the Variant path gives. That includes texts with double-byte characters whose trail byte happens to be the searched letter, both case options, Nulls, empty texts and NOT LIKE. The promise that both paths agree is what lets the typed path be trusted.

Today LikeFast handles any pattern with LikeShape >= 0 through one general route. It searches for the literal as bytes and then does an ASCII test to see whether the text holds double-byte characters. Only a passing text that has them goes on to the full character match, because an ASCII byte may be a trail byte there. For a single-byte literal in shape 3, which is probably the "anywhere" shape, that is two walks over the text to answer two yes/no questions. I want one loop that finds the byte and notes any byte >= 0x80 at the same time. If the byte is absent I return false. If it is present and no high byte was seen I return true. Otherwise I hand the text to LikeMatch with the pattern and the Many and One wildcards, so the trail-byte case keeps its exact meaning. I am not adding a separate single-character search routine, because the fallback decision needs the high-byte flag anyway.

The edge cases are where this could quietly drift from the Variant path. Under fcoCaseInsensitive I still need to check whether Literal is already folded, or whether this branch is reached at all, before I can trust the plain byte comparison. A literal that is itself a high byte, such as \xA3 or \xB0, always sets the high flag when found, so it goes to LikeMatch. "_" and "\\" may be wildcard or escape characters, so I need to confirm how the shape is classified for them. Nulls, empty texts, NOT LIKE and fcoIgnoreNull | fcoSoftNull go through the surrounding code unchanged, but the test should cover them anyway.

The test mirrors the existing randomized ones. It builds 400 records of which about a tenth are Null and some are empty. It runs 120 rounds with one or two "%x%" conditions drawn from twelve letters, including case pairs, punctuation, a space and two high bytes. Each round uses a random option set and LIKE or NOT LIKE, and the test counts any difference between typed and Variant outcomes. It also requires more than 120 * kRecords / 20 passes, so that a path which rejects everything cannot pass vacuously.